This file builds its table of checkable plays from private helpers that hard-code the shape of each lottery's bets: SSC digits run 0 to 9, 11x5 numbers run 1 to 11, PK10 positions run 1 to 10. The same facts probably live elsewhere too, so the ranges can drift apart between modules without anyone noticing. The check table should use the project's shared shape definitions, so every play keeps exactly the lottery, kind, pick count and number range it has today, and a range only ever has to be corrected in one place.

Right now the anonymous namespace defines three constexpr helpers, `ssc`, `c11x5` and `pk10`, each returning a `BetShape`. `ssc(k)` gives `{Lottery::Ssc, ShapeKind::Digits, k, 0, 9}`, `c11x5(kind, k)` gives `{Lottery::C11x5, kind, k, 1, 11}`, and `pk10(k)` gives `{Lottery::Pk10, ShapeKind::Arrangement, k, 1, 10}`. `kChecks` uses them to describe nineteen plays, from 前二直选 through 前六直选. The helpers are file-local, so any other part of the project that needs the same shapes has to write its own copy of these ranges.

The need is a single source of truth. I want the table to call shape builders that are shared, which I'll name `ssc_shape`, `c11x5_shape` and `pk10_shape` so they read clearly outside this file and are less likely to collide with other identifiers. They should probably be constexpr so `kChecks` can still be built at compile time. With the shared builders in use, the three local helpers go away, and the table changes only in which builder each entry calls. Every `HitRule`, offset and label stays as it is.

I could leave the local helpers and just forward them to the shared ones, but that keeps two names for one idea and invites new local copies later. Calling the shared builders directly keeps the signatures the same, a pick count for SSC and PK10 and a kind plus count for 11x5, so each entry maps one-to-one and the edit is easy to review.

The main risk is a silent change in meaning. The shared builders have to produce exactly the tuples the local helpers produce: SSC with `ShapeKind::Digits` and 0..9, 11x5 with the kind the caller passes and 1..11, PK10 with `ShapeKind::Arrangement` and 1..10. If the shared version of any of these differs, for example PK10 using a different kind or 11x5 starting at 0, the checks for those plays would quietly change, so I need to compare the definitions carefully. This file also has to include whatever header declares the shared builders, and I need to check whether any other translation unit still defines the old short names. If one does, it should move to the shared builders too, or the duplication this is meant to remove stays in place.

A test should pin the values of `kChecks`. For a representative entry of each lottery, it should check the lottery, kind, pick count, min and max: one SSC play such as 后二直选 at offset 3, the 11x5 前三组选 Combination entry, and a PK10 entry such as 前六直选. Together these cover all three builders, but only the Combination kind of 11x5. It would also help to assert that the shared builders themselves return the expected ranges, so a later edit to them shows up as a test failure and not as a change in how bets are checked.